The day-closing logic pops up its own dialogs: error notices and the "Vorsicht" yes/no question about a further report of the day are shown from inside the closing run itself. That ties the bookkeeping to a live cashier and makes it awkward to drive from tests or an unattended run. The closing window should show the notices and ask the question. Yes goes ahead under the proposed name. No changes nothing.

Today `AbschlussFenster::oeffnen` prepares the closing. `ausfuehren` calls `abschluss_durchfuehren` once and hides the window on `fertig`. Inside, helpers like `fehler`, `zusatz_unlesbar` and the check in `abschluss_moeglich` call `meldung` directly. The further-report question is also asked inside the run, and a "no" comes back as `abgelehnt`. I want the core to only record what should be said. It should also hand back a state that says a question is pending, with the question kept in the `AbschlussLauf`. Then the window decides how to present it. The stress-test driver can simply agree, and the test helper can answer through its fake dialogs.

In the window, after preparing, I show whatever messages were collected. I do the same after each run. If the run stops on the question and the owner answers yes with `ja_nein_vorgabe_nein`, so No stays the default, I record the agreement and run again with the same text and button, then show messages again. On no, nothing else happens and the window stays open. I must not lose messages collected between two runs, and the second run must reuse the same `abschluss_` and `lauf_`. Tests should pin down that a declined question returns the question state with title "Vorsicht" and those buttons, with files unchanged. Error notices should still appear exactly once after being shown.